Today a successful rename can still be reported as a failed write. If the directory cannot be synced afterwards, the file is in place but the caller gets an error. File systems that simply refuse to sync directories then fail every write. Instead, a late sync failure should not fail the write: a refusal should pass silently, and a real failure should warn the host once.

Two more cases need fixing:
- A lock file created by root should still open for the service user, and should take config.db's mode once config.db exists.
- Running systemctl should not inherit the caller's ignored or blocked signals, and should not hang on a leftover process that still holds its output.

Today platform_file_put_in_place fsyncs the directory after the rename (or after the link-and-unlink for NO_REPLACE) and returns PLATFORM_PLACE_FAILED when that sync fails. Its comment admits the contradiction: after the rename the new file is in place, yet the result says failure. platform_file_write_whole passes this on as -1, which its comment also lists as an exception to "old file untouched, no temporary left". So a caller that sees -1 cannot tell whether anything changed. sync_directory in the implementation returns -1 both when the directory cannot be opened and when fsync fails. That includes EINVAL or ENOTSUP from file systems that do not support syncing a directory at all.

The sync cannot undo the rename, so failing the write is wrong. I want to follow SQLite here. A file system that refuses directory syncs (EINVAL, ENOTSUP) counts as synced. Any other failure, such as EIO or a directory that will not open, is reported once through a host notice with a fixed text: "Warning: the directory of <path> cannot be synced (<reason>): the new file may not survive a crash". The data layer never prints, so the notice goes to a process-wide function the host registers (platform_set_notice behind cfgdb_set_notice). With none registered, the notice goes nowhere. platform_file_sync_directory becomes the single place every rename is made durable. It still returns -1 with errno set when it warned, but callers need not warn again. The old try/catch that mapped exceptions to ENOMEM goes away, because building the warning text now happens inside the sync routine. The header comments for put_in_place, write_whole and sync_directory have to say all of this. In particular, PLATFORM_PLACE_FAILED now means "before the rename only".

For testing, a real EIO from fsync is impossible to produce on demand. I'll add a test knob that makes every directory sync fail with a chosen errno in place of fsync. The test should run REPLACE, NO_REPLACE, write_whole and a direct sync with errno 0, EINVAL, ENOTSUP and EIO. It should check that every write returns success and the contents are right. It should check that exactly one notice per rename appears, and only for EIO, with errno preserved on the direct call. Finally, with the notice function cleared, nothing should be recorded.

The lock file has a separate problem. If root created it first, the service user cannot open it for writing and so cannot lock at all. I'll open the lock file read-write first, because flock on NFS needs a descriptor open for writing. On EACCES or EROFS I fall back to read-only, which a local file system locks just as well. It stays O_NOFOLLOW, non-blocking against a FIFO, and close-on-exec. A lock file made before config.db existed also carries the umask's mode and its maker's owner. Once config.db exists, the lock file should take config.db's mode, and as root its owner, but only when this run may change it (root, or the file's owner). Any failure there is ignored, since the lock works whatever the mode. Tests should cover a root-made file used by another user, and the mode being adopted.

The systemctl runner needs two guarantees recorded in the header. First, the child starts with every signal at its default action and none blocked, whatever the caller ignores or blocks. Second, once systemctl itself exits, its output is read for 150 ms more and its answer is taken. A process it left behind that still holds the pipe then neither delays the answer nor gets killed. The existing deadlines of 30 s and 120 s, and the group kill when they pass, stay as they are. The implementation side of both guarantees still needs a look.

Edge cases to keep in mind: a NULL path should return -1. The errno of the real failure must survive closing the directory descriptor. NO_REPLACE via link and unlink should go through the same sync path.